The planner grid gets slow when many workstations refresh at once. Every alert makes each workstation merge changed rows and reorder the bound items. Reordering reads each item's key again for every comparison, even though after a small merge the items are nearly always in order already. Finding an item by its key compares QVariants in a general way for every item. On the source side, the key row is found by a loop that duplicates the query's own row lookup. The wanted result is the same ordering and lookups as today, done with much less work per alert.

Today orderBoundItems stable-partitions the unbound items to the front. It then stable-sorts the bound tail with a comparator that calls key.toLongLong() on both sides of every comparison. So each key is converted many times, and there is no quick exit when the tail is already sorted, which is the usual case after merging a few rows. itemByKey walks m_items and uses QVariant operator== on each bound item. That is the general comparison path, and a merge calls it for every item, so the cost adds up.

For ordering, I read each bound key into a vector of qlonglong once and return early if std::is_sorted holds. Otherwise I stable-sort an index vector by those keys and move the unique_ptrs into the new order through a scratch vector. That keeps the stable semantics and the same toLongLong ordering without reconverting keys. I set m_layoutDirty at the top, because the early return must still mark the layout dirty, as the old code did after sorting.

For lookup, when the key's typeId is Int or LongLong I compare the integer directly against items whose key is Int or LongLong, reading constData. Any other item key type falls back to QVariant ==, so mixed types still behave as before, and non-integer lookup keys take the old loop unchanged.

On the source side, keyColumnRow should call a new Query::rowOf, which does what locate does without making the row current. locate is refactored onto it. rowOf throws when the value count mismatches, but a single key always matches.

Tests should pin down stable ordering for equal keys, the early return for sorted input still marking the layout dirty, unbound items staying in front, and lookups with Int keys against LongLong item keys and the reverse.